When a keyed table grows to a few hundred data blocks, the primary index we write gets more than one level, and pxlib cannot use it. pxlib reads an index file the way it reads a table, by walking the block chain from the first block, and it expects to find every entry the header counts. Our multi-level index has chains that stop at each level's end, so pxlib finds fewer entries than the header claims, and attaching the index to the table fails. Large keyed tables we write should have a primary index that pxlib reads in full.

Today BuildPrimaryIndex builds the index bottom-up. It numbers blocks in the order it makes them, so the lowest level gets 1 onward, the next level continues the numbering, and the root is the last block. Each level's blocks are linked next/prev only among themselves: the last block of a level has next 0 and the first has prev 0. The header puts 1 as the first block at 0x0E and blockCount as the root at 0x1E. The record count at 0x06 is the sum of entries over all levels. With one level this is all consistent. With two or more, a reader that starts at block 1 and follows next pointers sees only the lowest level and stops, while the header counts the upper levels' entries too. pxlib reads index files exactly that way, so it disagrees with the header and cannot attach the index.

I want the file laid out like a table: one chain through every block, in the order a walk should see them. Putting the root first and each lower level after it gives block 1 as the root, so 0x0E and 0x1E both name block 1. Every block's next is number+1 except the last, and its prev is number−1, which is 0 for block 1. A walk from the root then visits every entry the header counts. I could instead keep bottom-up numbering and chain across levels, leaving the root last. But the first block would then be a leaf while the root sits at the end, and pxlib's walk order would not match the tree from the root down. Root-first seems the natural order.

Numbering from the top down means I need every level's size before writing any block, because the lowest level, which is built first, takes the last numbers. So I compute the level sizes up front. I start from the data block count and keep dividing by perBlock, rounding up, until a level fits in one block. I sum those sizes and check the 0xFFFF limit once, before building anything, instead of per level. Then I allocate the whole output at once and write each block in place at offset kIndexHeaderSize + (number−1)·blockSize. Blocks are no longer appended in build order, so they cannot simply be inserted at the end. firstOfLevel starts at blockCount+1 and goes down by each level's size as I go up.

Edge cases: with no data blocks, levelSizes is empty, blockCount and the root are 0, levels is 0, and the output is just the header, as before. With a single level, the chain is one block with next 0 and prev 0, and the root is 1, which matches the old header for that case. The loop building the upper entries is unchanged: each upper entry still carries the first key, the block number and the summed count, now with the new numbers. The other header fields that hold blockCount at 0x0A, 0x0C, 0x10 and 0x3A keep their values and only need a cast, since blockCount becomes a size_t. levels now comes from levelSizes.size().

Other parts of the project probably read the primary index too, for example when looking up a key's block. They must find the root through the header field at 0x1E, not assume it is the last block; I need to check that. Tables written before this change still have the root last, so any reader should keep going by the header.

The test should write a keyed table large enough to need a two-level index, for example 20000 records with a 60-character key. It should open the .db and .px with pxlib and read the primary index, check that pxlib sees exactly two levels, and check that PX_add_primary_index succeeds, which means its level-one entries count every record.